The list header's height comes from the font alone, as one line plus 1 pixel. The style's header margins are not counted, so titles with descenders (such as "g") lose their bottom to the header edge and are not vertically centred. Across fonts and styles the header should be tall enough to draw every title whole and centred.

Today the header height follows the list font as metrics.height() plus the non-negative leading plus 1. The style's own section margins are ignored. Styles like Windows and Fusion centre the label inside a label rect that is smaller than the section, so the descender of a title gets clipped at the bottom edge. I want the height to come from the style. I will build a QStyleOptionHeader from the header, set a horizontal orientation and the font's metrics, and ask sizeFromContents(CT_HeaderSection). The text is a fixed "Xg" so the height depends only on the font and the style, never on the actual titles. The old formula stays as a lower bound, so the header never gets shorter than before.

The header and list comments need updating, and so does the existing test: it should compare against the new helper and keep the old value as a minimum. A new test should grab the painted header for several point sizes under both styles. It should check that the ink of a title containing "g" reaches below the baseline, stays clear of the bottom edge, and sits centred in SE_HeaderLabel.